The Kit object that QML calls still offers a helper for composing a tree row's spoken text from a name and a Qt.CheckState. It should be taken off that QML-facing surface. Leaving it there keeps an unneeded entry point, and QML code may keep depending on it.

Kit declares checkStateText(name, state) as a Q_INVOKABLE, and the header comment says what it is for. It builds strings like "User Log Files, 18.4 MB, partly checked" for rows whose role carries no checked state a screen reader reads, such as a tree's item. The implementation only casts the int to Qt::CheckState and forwards to ui::checkStateText. It is a thin QML bridge and holds no logic of its own.

Probably QML no longer needs to call it. So I am removing the declaration, its comment and the forwarding definition together. The underlying ui::checkStateText may still have callers elsewhere, and I need to check that before touching it. What matters most is finding every QML call to Kit.checkStateText. QML resolves these at runtime, so a leftover call would not break the build. It would only fail when the code runs. Tests should still cover the spoken text for trees wherever that text is now produced.